The game writes texts into fixed-size table controls: the end-score line, the values line, the totals name/points/K/fools cells, and the score book totals and headings. Long texts such as " F.Ostrand " or "-12500" overflow their boxes and get clipped. The whole text should stay readable, at a size that is still legible.

Today TableControl::setCaption only sets the text and, when autoSize_ is on, resizes the control to its sizeHint. These controls have fixed geometry from the form layout, so nothing stops a wide caption from spilling past contentsRect. I would rather not widen the controls, because the layout is fixed by design. Instead I want a per-control opt-in that shrinks the font. The control remembers the font it had when the option is turned on as the design font. On each caption it starts again from that font and steps the pixel size down until horizontalAdvance fits the room, stopping at 8 px. Starting from the design font each time means a short text gets the full size back.

This needs a pixel-sized font. If pixelSize is 0 or less I just return and leave the font alone. Because the design font is taken when the option is turned on, buildTable and buildScoreBook must set the font first and then enable shrinking. They enable it on the totals, lines, score totals and headings. The test should write realistic game texts into those controls. It should check that width and tight height fit, and that the pixel size is at least 8. It should then check that "0" restores AngsanaFont(14.25)'s pixel size. The totals font also loses its bold flag.